A listing read from an ISO image keeps only the catalogue's own fields: kind, size, attributes, flags, date and name. Images with Rock Ridge extensions carry more than that. They record the POSIX mode, link count, owner and group, serial and device numbers, four timestamps, symlink targets, and whether the data is zisofs-compressed. None of this reaches callers. They cannot show the same modes and link targets that bsdtar or xorriso show, and they cannot tell that a compressed file has to be decoded on extraction.

Right now each `CatalogueEntry` in an `FsListing` holds only the fixed fields, and the entries sit in deques that never move. Callers that fill the extended entry record therefore have nothing POSIX-specific to hand over. The data itself is easy to get from Rock Ridge. What needs deciding is where to keep it without making every entry bigger. Most entries on most images have no POSIX details at all, and a listing can hold 100,000 files, so putting the whole record inline is a poor trade.

I'll keep the details in a separate vector on the listing and give each entry a 32-bit reference to it. The reference is 1-based so that 0 means "none". Placed after `kind`, it probably fills padding that already exists before the `uint64_t` size, so the entry should not grow. The link target is stored as a `string_view` into the listing's `NameStore`, whose blocks never move, so the view stays valid. `AddDetails` charges the `MemoryBudget` the same way `AddFile` does and returns 0 when the budget refuses, which leaves the entry without details instead of failing the scan. It also refuses once the vector reaches `UINT32_MAX - 1`, so the returned index always fits the field. `DetailsOf` checks the bounds and returns null for 0 or for any index past the vector, so a stale or zeroed reference cannot read out of range.

Other code has to change with this. `FillExEntry` needs the listing passed in so it can copy the details, and it must drop the symlink flag when a target would not fit rather than hand over a cut name. Extraction needs to send zisofs entries to a decoder. The CLI needs to learn the Rock Ridge kind. Tests should check mode, size, bytes and link target against bsdtar and xorriso, on trees deep enough to use relocation, and confirm the relocation folder never appears in the listing.